On an X display with no compositing manager, the standalone toast notification looks broken. Its window is see-through around a rounded body with a soft shadow, but without a compositor the X server shows those transparent pixels as black. The toast then sits inside a black rectangle with dark corners and a dark shadow band. Wanted: on such displays the toast should show as just its rounded, outlined body, with the host window visible around it and nothing darker than the body. With a compositor it should look as it does now. If a compositor starts or stops between toasts, the next toast shown should match the display's current state.

Today the constructor always sets Qt::WA_TranslucentBackground. paintEvent draws a shadow first, a rounded rect in black at alpha 64 offset two pixels down, and then the body: a rounded rect at (4, 4) with the size minus 8 and 9, filled with (35, 40, 47) and outlined in (92, 101, 112) at alpha 210. Everything outside that shape is left transparent. The fade in and out runs through a QGraphicsOpacityEffect that is animated on "opacity". All of this depends on a compositor blending the window over what lies below. On a bare X server the alpha is thrown away, so the margin, the corners and the shadow come out black.

My fix is to decide once per toast whether translucency is real. The project probably already has, or needs, a helper in ui/common/WindowCompositing.h that answers this by checking for an owner of the _NET_WM_CM_S<screen> selection. I'll keep the answer in a `translucent` member and pass it to setAttribute, so WA_TranslucentBackground is only switched on where it works. When it is off, the window is opaque, and I shape it with setMask so that only the rounded body is visible. The obvious alternative is to keep translucency and paint the margin in some fallback colour, but that can't match whatever host sits underneath. A mask gives the host its real pixels back around the toast. The shadow is dropped on this path because it would only be a dark band.

A mask is a hard-edged region, so the antialiased edge pixels of the rounded rect would otherwise blend with the undefined opaque background and look darkish. To avoid that, when the toast is opaque I first fill the whole rect with the outline colour as it appears over the body, worked out by hand from the outline's alpha. Then the edge pixels inside the mask blend toward the outline colour, not toward black. The body rect is shared between resizeEvent, which builds the mask from a QPainterPath's fill polygon, and paintEvent, so I'll pull it into a small helper and make the two colours constants.

The opacity effect is a problem on the opaque path. Fading toward black is pointless, and Qt draws the effect of a masked window shifted by the mask's offset. So I'll disable the effect when the toast isn't translucent. The animation still runs on it, so show and hide timing stays the same, but there is no visible fade.

There is one edge case. Toasts are reused per host and channel through findToast, and the translucency choice is fixed when the widget is made. If a compositor appears or goes away later, a stale hidden toast would show wrongly. In showToast, if the toast found is hidden and its flag no longer matches the current check, I'll detach it from its parent, call deleteLater on it, and build a fresh one. I only do this for hidden toasts so a toast on screen isn't torn down mid-display. The header needs the flag, the resizeEvent override, and an isTranslucent() accessor for tests.

Tests should run on a display without a compositor. They should assert that the helper reports no compositing and that the toast reports not translucent. They should also grab the screen over the toast on a host with a distinct background colour, check that the host colour shows around the rounded body, and check that no pixel is darker than the body colour. A test helper that announces a compositor by owning the selection through xcb would let a test check that a hidden toast is replaced by a translucent one, and that toasts go back to opaque once the announcement ends.